The undo-page report header for the debug window still uses the old naming style: T-prefixed types such as TUndoItemInfo, capitalised members such as Pos and Text, a capitalised MakeUndoReport, and TPoint for positions. The rest of the editor is moving to plain type names, camelCase members and functions, and TextPos. This header should match that style so callers and the report code read consistently. Behaviour must stay exactly the same.

This header declares the item info the undo page shows: position, selection start and end, the sealing flag, the text, and the section snapshot's address and reference count. It also declares an eight-column row type, a report holding the rows (newest first), the byte size (text length plus 4 per item), and the two label texts. The builder function takes the undo stack oldest first. Everything around it is being renamed: positions become TextPos with lowercase x and y, the document type becomes Document, and helpers become camelCase. So I rename the structs to UndoItemInfo, UndoRow and UndoReport, make the members camelCase, switch the position fields to TextPos, and rename the function to makeUndoReport. The defaults stay as they are: sealing starts true, and sections and secRefCount start at 0.

I am not renaming fields to match the undo step's own members (caret, spanStart, replacedText). The page's terms, Pos, SelStart and Sealing, are what users see in the column headers, so keeping them avoids confusion. The report builder, the reader that fills the items, and the debug window all have to move in step with the new names. A test should check that the row order is newest first, that the size is text length plus 4 per item, and that the "Stack depth = %d" and "Size = %.1fkB" texts come out unchanged.